The Rigol driver works out a scope's channel count with its own private rule that reads the model number. A Siglent driver is being added alongside it, and both drivers need the same answer. Each model should map to one shared channel count so the two drivers cannot disagree.

Right now CInstrRigolDS::GetChannelList calls ChannelCountOf, a helper in the anonymous namespace. It finds the first run of four digits in the model string and returns 2 if the fourth digit is '2', otherwise 4. If there are no four digits it also returns 4. That matches the Rigol examples in its comment, DS1054Z, MSO1104Z, DS1202Z-E and the DS2000(A) models. The lists the test harness expects for a Siglent (C1, C2, C4 and C3) suggest the Siglent driver needs the same kind of decision, so I am moving the rule into a shared scope_models module and exposing it as ChannelCountOfModel. A second copy in the Siglent driver would be the alternative, and two copies could drift apart.

The Rigol channel list itself keeps the same form: it still lazily fills m_channelNames with "CHAN" plus the numbers 1 to count. The shared function should keep the fallback of 4 and the "last digit of the first four-digit run" reading. A Siglent name like SDS1202X-E probably fits that reading, but I still need to check it. A unit test should pin DS1054Z and MSO1104Z to 4, DS1202Z-E to 2, and a model string with no digits to 4.